A game record needs a way to drop every move it holds while keeping what reading only the header would give: the tags, the state flags and any composed starting position on the root. Anything that arrived with the moves must go with them. That means bookmarks, stored positions, branches, the root's comment and diagram mark, and the primary position. The record also can't tell a primary position the player chose from one a reader placed by its own default. While touching these declarations, the yes/no queries should return bool rather than int.

Today SGridFrame has DeleteNodes and DeleteBranches. DeleteNodes walks a run and frees annotations and branches, and it clears primary, the move-entry selection and stored-position marks when those point into the run. Nothing resets the whole record to a header-only state in one step. A caller wanting that would have to combine these itself, and it would probably forget something: bookmarks, stored positions, the root's own comment and MarkPrintDiagram mark, or the primary pointer. The root is also awkward. RemoveNodeAnnotations on it would take the composed FEN position along with the comment, yet that composition belongs to the header and must survive.

I'll add ForgetMoves to SGridFrame. It saves stateFlags first, deletes all bookmarks and stored positions, removes the root's branches if it is a junction, and deletes the main run after root->Next(), then detaches it. It copies the root's composition into an optional before clearing the root's annotations and diagram mark, and stores it back afterwards. Finally it clears primary and sets current and insertionPoint to the root. DeleteNodes sets StateTreeChanged, so the saved flags probably need restoring at the end, since the header read did not change the tree. That end part still needs checking.

Alongside this I'll add primaryChosen. It records that the primary position was set by the player, either here or from an XP mark in the file, rather than placed by a reader's default rule. It has to be cleared wherever primary goes away. That means DeleteNodes when the deleted node was primary, and ForgetMoves. Whoever sets primary from user action or from an XP mark must set it to 1, and those call sites still need a look.

The int-to-bool conversions (IsMarked, NormaliseOrientation, DisplayLine, IsLegalMove, FirstMoveOrientation, plus the rules-side IsLegalMove, CrossesSpecialSquare, IsGroupEnclosed and PathBlocked) change no values. Callers comparing against 1 should still be checked. Tests should check several things after ForgetMoves. The root has no Next, no branches and no comment, and has lost its diagram mark but kept its composition. Tags and stateFlags are unchanged. Bookmarks and stored positions are empty, and primary is null with primaryChosen at 0. A separate test should delete the primary's run and check that primaryChosen drops to 0.